The reply time-outs for the Monitor and the Recorder are worked out from the Protocol window's raw selections, meaning the combo-box indices for baud rate and framing. That ties the timing to the UI. The engines are moving to a shared line that carries decoded line settings, and they cannot compute their time-outs from those settings. I want one place that turns the selections into what they mean for the line: baud, parity, data bits, stop bits and framing. I want the reply-tick rules expressed in those terms. Existing callers that hold selections must keep working and get the same tick counts.

Today `ApplySettings` decodes the selections inline. It has a local table of five bauds, guards the index with `s.baudRate < 5`, maps the parity index to None, Even or Odd, and derives data bits as `bitLen + 7` and stop bits as `stopBit + 1`. `RtuSilenceTicks` separately treats baud indices 0 and 1 as "slow" and returns 2 ticks for them and 1 otherwise. `MonitorReplyTicks` and `RecorderReplyTicks` call `IsRtu` on the selections and return 36 and 9 ticks respectively for ASCII. So the meaning of an index is spread over two places, and the tick rules only work for code that has the selections. The poll and record engines are switching to a settings source that returns `LineSettings`, so they need the tick functions to accept that.

I will add `ToLineSettings` to do the decoding once. I will move the baud table to namespace scope and keep the range check in a small `BaudSelected` helper bounded by `std::size`. That means including `<iterator>`. `ApplySettings` will then read from the decoded struct. It must still skip `SetBaud` when no baud is selected, so the port's current baud is kept. I keep that check on the selections rather than on the decoded value. The header says the decoded baud defaults to 9600 when nothing is selected, and applying that default would change behaviour. The silence rule becomes `baud <= 4800`. For the five table entries this matches the old index 0 and 1 test exactly.

One edge case: with no baud selected, the old rule gave 1 tick, since the index is neither 0 nor 1. The new rule sees the 9600 default, which is also 1 tick, so nothing changes. The tick functions now take `LineSettings` and use `Rtu()` on it. The header keeps inline overloads taking `ComSelections` that go through `ToLineSettings`, so old callers compile and behave the same. `LineSettings` itself, with its `Rtu()` and `framing`, is declared elsewhere and probably needs a check that its defaults match the header comment.

Tests should pin down the decoding of every baud index and of out-of-range indices (9600), and the parity, bit and stop mapping. They should check RTU and ASCII framing, and the tick counts: 2 at 2400 and 4800, 1 above that, 36 and 9 for ASCII. They should also confirm that `ApplySettings` leaves the port's baud alone when the index is out of range.